The ping engine and its host lookup handle IPv4 only. Names that resolve to IPv6, alone or alongside IPv4, cannot be pinged, and the test fakes cannot express such answers. The fakes need to record which family an echo targets and to answer lookups with an IPv6 address. That way tests can cover IPv6 resolution and echo the same way they cover IPv4.

The fake ICMP layer records each echo request's IPv4 address, data, TTL and flags. It echoes back a reply whose From is that IPv4 address. The fake resolver's Answer fills in only an IPv4 address and an official name. Now the echo params carry V6 and Address6, and HostLookup gains HasV4, HasV6 and Address6 with a Pick helper. So the fakes must pass those through, or tests cannot tell which family the engine chose. Request gets V6 and Address6 copied from the params, and the reply also fills From6 from p.Address6, so an IPv6 echo reports its own source.

For lookups I add Answer6 rather than overloading Answer. A name may then have IPv4 only, IPv6 only, or both. If the name already has an answer, Answer6 keeps its IPv4 address and sets HasV4. If it has none, HasV4 is cleared, so the lookup is IPv6-only and Pick falls back to the IPv6 address. The address is parsed with inet_pton under the existing mutex. Tests should pin down Pick's choice for both-family names with and without the IPv6 preference, and for IPv6-only names.